Three dialogs (the character sheet, the character creator and the encounter dialog) each spell out their own file-dialog setup for character files: the "Postać Kryształów Czasu (*.pkc)" filter and, in some of them, the "pkc" default extension. The copies have already drifted, since the encounter dialog's "add characters" picker sets no default extension. The sheet's Enter-key handling also copies logic that a shared helper already has. I want every character-file dialog to offer the same filter and extension from one place, and the sheet's Enter behaviour to match the rest of the UI.

Today CSheetDlg keeps a kPkcFilter constant as a _cp literal and builds a FileDialogRequest by hand in both OnOtworz and OnZapiszJako, setting the parsed filter and the "pkc" extension. CCharacterDlg has its own kPkcFilter and kPkcExtension for its save dialog. CEncounterDlg has a third copy, kCharacterFilter, and never sets a default extension. I'll add one function next to ParseFileFilter that returns a request with only the filter and the extension filled in. Each caller then adds its own title, initial name and overwrite prompt. The encounter picker picks up the "pkc" extension as a side effect. For an open-multiple dialog that should be harmless, but I'll check how the service uses defaultExtension when opening files.

The shared function builds the label with QString::fromUtf8, while the sheet went through FromCp on a code-page literal. A test should pin down that the resulting filter label and pattern are exactly "Postać Kryształów Czasu (*.pkc)" and "*.pkc", with the Polish letters intact, so that nothing regresses from the change in encoding.

For the keyboard, CSheetDlg::keyPressEvent checks for no modifier or only the keypad modifier, and on Return or Enter either clicks a focused QPushButton or calls accept(). TakeEnterKey already handles the button part, but it has no fallback for when no button has focus, which is probably why the sheet copied the logic instead of calling it. I'll give TakeEnterKey a callback for that case and pass accept() from the sheet. I'll keep the modifier check in the sheet, because TakeEnterKey doesn't look at modifiers. A focused disabled button still consumes Enter without closing the dialog, which matches what the old helper already did by swallowing the key. Every existing caller of TakeEnterKey needs a look: either the declaration gets a default empty callback, or those callers must pass one. An empty callback has to mean "swallow and do nothing".

Tests should check three cases. Enter with no button focused accepts the sheet. Enter on a focused enabled button clicks that button and does not accept. Enter with Shift held falls through to QDialog::keyPressEvent.